Now a server pair that is close to its end date, or already past it, has to be renewed in place: at start, or before the program listens. That means rewriting the key, the certificate chain and the authority in a folder that already holds a working pair. A power cut or crash in the middle of that rewrite must never leave a key that doesn't match its certificate, or half-written files. The authority being replaced also has to be kept somewhere, so it can be taken out of the browsers' trust stores once the new one is trusted.

Today `CertificateFolder::write` puts each of the key, the chain and the authority into a sibling file ending in ".new". If any of those writes throws, it deletes all the ".new" files, so no stray key copy is left. Otherwise it renames the three over the real names in the order key, certificate, authority. That was enough when write only ever ran on an empty folder. Renewal changes this, because the folder already holds a valid pair that we are about to overwrite. Two gaps show up. First, `writeNewFile` closes the descriptor without syncing it, so after a power cut a renamed file can be empty or partial. Second, nothing looks at ".new" files left by a write that died part-way, so the folder can hold a new key beside an old certificate.

I'll sync each file before closing it, on the non-Windows path where `::close` is called. That gives "every ".new" file is whole" a real meaning once the renames have started. Then I'll use the rename order itself as a journal. Nothing is renamed until all three are written, and the key goes first. So if `server.key.new` still exists, no rename has happened: the remaining ".new" files may be incomplete and are removed, and the old pair stays. If the key's ".new" is gone but others remain, the renames had begun and the files were fully written: the rest are renamed forward, which completes the new pair. I'll put this in `recover()`, and add `interrupted()` so a caller can detect it. `write` itself calls `recover()` first, so a new write never stacks on top of leftovers.

I could have put the three files in a temporary folder and swapped folders, or written a manifest. The rename-order approach is cheaper. It keeps the file names callers and the trust commands already rely on, and it needs no new state beyond the ".new" files the code already makes. The write-and-rename loop, with its cleanup that removes the key copies, moves into a free `writeAll` helper so the replaced-authority file can reuse it.

For the old authority, I'll add `keepReplaced`. It appends the outgoing authority's PEM to a "replaced-ca.crt" file, after any authorities already kept there. `replacedAuthorities()` reads them all back, and a missing file gives an empty list because `readCertificate` returns null for a null BIO. `forgetReplaced` deletes the file once the store has been cleaned. I'm also splitting `pairValidAt` into `server()`, `keyMatches` and a new `hasPair`. The renewal code probably needs to tell "a matching pair exists but is out of date" apart from "nothing usable is here", and `pairValidAt` alone can't say that.

Edge cases to watch. If there are no ".new" files at all, `recover` does nothing. `keepReplaced` goes through the ".new" path too, but `interrupted` and `recover` only cover the three pair files. A leftover "replaced-ca.crt.new" is therefore not cleaned up by them, and I still need to check whether `writeNewFile` would then fail on that name. A renewal that repeats before the store is cleaned should accumulate authorities, not overwrite them, which is why earlier entries are re-read first. Elsewhere, the certificate summary probably needs an end time and a days-left count for the 30-day decision, and the trust commands need to remove the kept authorities from the stores.

A test should build each state an interrupted write can leave, with files named key, certificate, authority in that order:
- only the key pending;
- key and certificate pending;
- all three pending;
- certificate and authority pending;
- only the authority pending.

For each state it should check that `interrupted()` reports true and that after `recover()` it reports false. It should also check that the folder then holds a valid pair: the old one in the first three states and the new one in the last two. A program-level test should age a pair to 10 days left and to one day past its end. It should then confirm that the renewed pair is served, and that the browsers' store trusts the new authority and no longer the old one.